Writing a GIF snapshot on the main thread can deadlock. A worker may hold the FFmpeg codec lock while it logs and waits for the main thread to deliver the log line, while the main thread blocks trying to take that same lock. Snapshots must keep working without hanging while workers log.

WriteGif takes TFFmpegLoader's CodecLock with a plain std::lock_guard twice: once around avcodec_open2 and once when resetting the encoder. If this runs on the main thread, it blocks outright. A worker holding the codec lock may, at the same time, be waiting on the main thread to deliver a log line, so neither side can go on. I am making the logger post its lines to the main thread instead of waiting on them. A worker could still hold the lock while it waits for the main thread in some other way, so I also need the main thread to keep running queued calls while it waits for the lock. The new TMainThreadLockGuard in MainThread.h does that. On other threads it probably just takes the mutex. I swap both guards here. The probe's avformat_find_stream_info lock gets the same swap.

The cleanup guard must still cover encoder.reset(), because freeing the codec context needs the lock. A test should have a worker log at every level while holding the codec lock, while the main thread writes GIFs and probes files under a watchdog. It should also check that every handler call runs on the main thread.